Building a path step for an element costs more than it should: the code that looks for an element's "instance" attribute steps through its attributes with one library call per attribute. Steps are built often, so the lookup should be cheaper, with every step coming out the same.

Today StepOf takes the element's name as the step. It then walks the raw pugi attributes with first_attribute and next_attribute, skipping names whose first letter is not 'i' and comparing the rest with strcmp. When it finds "instance", it writes the name, a '\x1e' separator and the value into the caller's buffer and returns that. Otherwise it returns the bare name. The first-letter shortcut saves a string compare, but each step of the walk is still its own call, and a property element can carry several attributes.

I'll replace the walk with a single attribute("instance") call on the raw node. That call probably does the same search inside the library, and it costs one call. The behaviour has to stay identical. The first "instance" attribute wins, as before. An empty value still gets the separator. An element with no attributes returns its name. A test should build steps for an element without "instance", one where "instance" is not the first attribute, and one with an empty value, and check each result.